Every call to a vararg function sets the count field "n" of its `arg` table, and today that key string has to be found or created again on each call. Vararg calls should be cheaper: the key should exist once per state and never be collected.

Today `luaT_init` interns each metamethod name with `luaS_new` into `G(L)->tmname` and pins it with `GC_FIXED`. I can make the "n" key the same way, right after that loop, and keep it in a new `global_State` field. Pinning matters because nothing else may reference the string between calls, so without it the collector could free it. `luaT_init` already creates strings, so the string table is ready at that point. The vararg setup code then writes `arg.n` with the stored string instead of building the key each call.

This file also holds `luaT_gettm`, an out-of-line lookup that returns nullptr on a nil result and, for events up to `TM_EQ`, records the miss in `events->flags`. I'm taking it out of here, probably into the header next to `fasttm` as an inline, so the lookup becomes cheaper. Every caller still needs a look so it keeps building and keeps the flag caching. Tests should check that `arg.n` stays correct across collections and that a metatable without `__eq` or `__index` is still skipped quickly.